The core code still carries its old Dutch-abbreviated names, and the PDF export tests use them too. Fields such as bon.bonnr, bon.werkzh, bon.opm and settings.pro, the totals TotalEx, VatAmount and TotalInc, the error type KVError, and the KVGrid header are hard to read for anyone who doesn't know the history behind them. The core is getting plain English names. The PDF export tests have to follow so they keep compiling and keep checking the same things: the ticket number, amounts, footers, long texts, cutting and error cases. None of the tested behaviour should change.

The PDF export tests reach into the session directly. They read g.bon.bonnr for the ticket number and g.bon.werkzh and g.bon.opm for the work description and the remarks. They read the footers from g.settings.pro and the totals from g.TotalEx, g.VatAmount and g.TotalInc. They catch KVError and include core/base/KVError.h and core/document/KVGrid.h. All of these names come from the old naming. In the rest of the core they are being renamed to English. The ticket becomes g.ticket with number, workLines and remarks. The company settings become g.settings.company. The totals become lower camel case (totalEx, vatAmount, totalInc). The grid-filling code that included KVGrid.h now sits under core/document/TicketSheet.h. Once those renames land, this test file no longer compiles, so it has to move with them.

The error type also changes name. The tests catch the export failure as KVError. The new name I'm using is UserError, in core/base/Errors.h. I still need to check that UserError keeps text(). The tests check that the message names the PDF file, such as kolvarn1-20200042.pdf, and contains "PDF". Those assertions should stay exactly as they are. The message content is behaviour, and only the type name is changing.

I could keep the old names alive behind aliases, such as a typedef for KVError or reference members for bon, so the tests need no edits. I'd rather not. Aliases leave two vocabularies in the codebase, and the tests are meant to read as documentation of the session's shape. A purely mechanical rename in the tests also shows that no assertion changed meaning. Each expected string stays the same: "tralvenor1-20200042.pdf", the escaped "tralvenor.._.._etc_x_y.pdf", the German and Dutch names, "Totaal Inc", "Benodigde onderdelen", the "…" cut marker and the absent "onderhoudscontract".

A few spots need care. The path-escaping test assigns "../../etc/x\\y" to the ticket number. It must now write to ticket.number, or it would be testing nothing. The write-failure test compares sheet cell (0, 10) to the work lines joined with newlines. That only holds if workLines is the same QStringList that bon.werkzh was, in the same order. The long-text test calls workLines.first() and remarks.join(' '), so both must still be string lists. DescriptionFit and RemarksFit keep their names and now take ticket.workLines and ticket.remarks. Their return type, TextFit with Fits(), is unchanged.

Other code has to change in step. The sample ticket helper MakeSampleTicket, FillDocument and the store test helpers now use PartLine, TicketStorage.h and the renamed fields. The amounts tests, the sheet painter and anything else that touched bon, pro or branche need the same updates. TicketOps.h becomes TicketStorage.h in the files that included it. I'll build the whole test target so any missed reference shows up at compile time.

As for what the tests pin down, they should go on asserting exactly what they did before. The PDF holds one A4 page with embedded fonts and contains the ticket's texts and amounts. Exporting twice leaves a single file holding the second export. An unwritable target raises UserError, names the file, leaves no partial output and puts the sheet texts back. A missing or read-only folder raises UserError. The description is cut the same way the editor counts it. If any of these starts failing after the rename, that means a real behaviour change slipped in, not a naming problem.